The CLAP wrapper asks the host for a timer from inside init and keeps it for the plug-in's whole life. Hosts built on the common C++ host helpers look up the plug-in's timer support only after init returns, so they refuse or abort on that request. The plug-in should hold a host timer only while its editor exists. The test host should be strict in the same way those hosts are, so that a regression fails a test.

Right now ClapPlugin::init fetches the host's timer-support extension and calls register_timer at once. The destructor unregisters the timer. The test host's lambdas accept any register_timer call at any time, so nothing catches the early call. In the wrapper, I am moving registration into a createEditor path: init only records hostTimers, and only when both callbacks exist. createEditor registers the timer lazily. If editor.create fails, it unregisters the timer again. destroyEditor unregisters it, and the destructor goes through destroyEditor. Tying the timer to the editor makes more sense than registering it right after init, because JUCE's message loop only needs pumping while there is UI.

The TestHost header gains an initialise method that wraps plugin->init. It flags that init is running and only afterwards reads the plug-in's timer support, as the strict hosts do. registerTimer fails the running test if it is called during init or before that support is known. unregisterTimer fails the test for an id it never gave out or has already taken back. A grantsTimers switch lets a test simulate a host that has run out of timers. The tests should pin down four things: the plug-in holds no timer before the editor exists, it holds exactly one timer while the editor exists, it holds none after destroy or plug-in teardown, and create fails cleanly, leaving no timer behind, when the host refuses one.